After the user changes something that only takes effect on the next start, such as the interface language, the program has no way to start itself again. Today main simply returns what the event loop gives back, so the user has to quit and relaunch by hand. When the user asks for a restart, the program should close and then come back up as a fresh first instance.

Right now main builds the application, decides through a single-instance check whether this is the first instance, and either shows the window and returns app.exec() or reports that Bramelin3D is already running. For a restart I can't launch the new process from inside the window, or even right after app.exec() inside the same scope. The QApplication and the single-instance segment still exist at that point, so the child would see itself as a second instance and just show the "already running" message. So I am moving the whole body into a run function in an anonymous namespace. It reports the executable path through an out parameter when window.restartRequested() is true, and it takes the path from QCoreApplication::applicationFilePath() while the app object still exists. Once run returns and everything is torn down, main spawns the new process.

I use posix_spawn with environ and no extra arguments rather than QProcess::startDetached. QProcess needs a living QCoreApplication and would also run too early. The path goes through QFile::encodeName so that non-ASCII install paths still work. If the spawn fails, main returns 1. A test should check that a requested restart leaves exactly one running instance afterwards, and that a normal exit spawns nothing. The window's restartRequested state probably still needs a look on the GUI side.